The test sources are formatted inconsistently with the project's formatting rules. Class and namespace opening braces sit on the same line as the declaration, and long data-row chains and wrapped conditions are hand-broken. Running the formatter over these files produces noise, and every later edit risks unrelated whitespace churn in reviews. The test files should match the formatter's output exactly, so a format check passes and future diffs stay limited to real changes. The tests themselves must keep checking exactly what they check today, row for row.

In the response-log test, the class declaration opens its brace on the same line as `class TestResponseLog : public QObject`. The data rows in `lines_data` are wrapped by hand, so a row's final shown-lines count shares a line with the expected text. The long `QVERIFY2` condition in `lines` breaks after the first `Other_Control` comparison. None of that is what the formatter emits under the current style. The sibling test files have the same problem with `class` and `namespace` braces, so this is probably one formatting pass across the test tree rather than a local fix.

I'll let the formatter decide the layout instead of adjusting it by hand. Otherwise the next format run would undo my choices. For this file that means moving the class brace onto its own line and rewrapping several `QTest::newRow` chains, for example putting the trailing `<< 3`, `<< 2` and `<< 4` on their own lines in some rows. The `QVERIFY2` condition gets reflowed so the two category comparisons share a line. I won't add `// clang-format off` here. The rows are readable enough as formatted, and they aren't regular enough to want an aligned table. In the other test files, some row tables are being collapsed into small `row` lambdas guarded by `clang-format off`, but that is their own business.

The real risk is accidentally changing meaning while rewrapping. The expected strings, the embedded NUL built with `QChar(0)`, the Latin-1 control-character row, and the boolean grouping of the `QVERIFY2` condition have to come out token-for-token the same. That grouping is `c == '\n'`, or a character that is neither control, format nor space, or `' '`, or `0xA0`. The checks are the tests already here. Every row in `lines_data` should still pass with the same block counts, and a format check over the file should report nothing.